The overdue-by-interval listing for invoice cards (the ageing report printed by FACF_BALPLREST) has no test that checks each kind of card on its own. We need coverage that shows where one card's closing balance lands among the 0-30, 31-60 and 61+ day buckets at the period end. The cases to cover are cards due on or after the last day, a card one day late, a partly paid card, a card settled before the period, a card kept in a foreign currency and a card with no due date. Without this, ageing regressions can go unnoticed.

The test file already has fixture-based tests for the invoice-card listings. The currency listing test compares whole printed outputs against golden text. That catches changes, but it does not make clear which rule broke. The ageing report, FACF_BALPLREST(), sorts each card's balance into intervals set by INT-NEINC rows in the funi table. I want a table-driven test where each row states one rule: the card number, its due date, the opening, invoiced and collected amounts, a currency, and which interval (or none) should hold how much.

I build each card with CardSpec and add_card under the same period filter, kStart to kEnd. The cases cover the edge behaviour I care about. A card due exactly on kEnd is not yet late. A card due after the period is not late. A card due on day(2030,1,30) is one day late and goes in the first bucket. A card due on day(2029,12,17) with 1000 opening and 400 collected shows 600 in the middle bucket. A card with no balance is late by date but has nothing to show. A EUR card of 500 lei at 100 days goes in the last bucket, so the amount is reported in lei. A card with a default xb::Date has no due date and must not appear in any bucket. An invoice move is added only when invoiced is non-zero, and a collection move ("C1-", with an account and document) only when collected is non-zero.

For the intervals I write three funi rows directly: {0,30}, {31,60} and {61,99999}, each with CFIX 1. I then unlock the table and assert the unlock succeeded, so the print sees them. Writing the rows here, rather than using a shared fixture setup, keeps the bounds next to the expectations they drive.

Checking the output without a golden file needs some parsing. I find the card by searching for " " + number + "-" and take the text up to the next '\r'. I split it on whitespace and read the last three words as the three bucket amounts. The assertion is that the expected bucket equals the expected overdue amount and the others are zero. That relies on the bucket columns being the last three on the card's line. I believe this holds for this report, but I need to confirm it when I run it. I use std::istringstream, so <sstream> has to be included.

I place this in a fresh namespace block after the currency test, using the FacfListTest fixture. SCOPED_TRACE with the card number, plus a per-interval message, makes any failure point at the exact case and column. If a card is missing from the output, the test asserts and prints the visible text.